Checking a large file takes longer than it should: the rules that work on the resolved lists (BasedOn cycles and order, blanks around names) only start after every line rule has finished. They should overlap with the line linting. The reported findings, their order and their texts must stay exactly as they are now.

Today CheckFile calls LintLists(rules, notes, result) after the line pass. LintLists takes a mutable CCheckResult and adds its findings straight into it through AddRuleFinding, and possibly through Keep. That is why it cannot share time with LintLines, which writes into the same result. I want LintLists to take the result as const and write into its own vector of CFinding, through a second AddRuleFinding overload that appends to a vector. The first-piece lambda in CheckFile can then run it alongside the lines, in a local listFindings. After both are done, CheckFile moves those findings to the end of result.ruleFindings, so they sit after the line rules' findings as if the lists had been linted last.

The subtle part is that a const result is only sound if LintLists reads nothing that LintLines writes. That means only the lists, never ruleFindings. It also cannot call Keep, so its string views have to point into the lists' own storage, which lives as long as the result. I still need to check whether suppressions are applied to list findings after the move, or earlier. On systems where the two pieces run one after the other, the order must still come out the same. A test should pin down that the findings and their order are identical to a sequential run, on both paths.